The same UTF-8 byte rules are written out separately in several places: here, in the JSON writer, and in the file-reading check. Each copy has its own idea of what a sequence is, so they can drift apart without anyone noticing. Text padding should use one shared definition, keeping its current lenient reading in which broken sequences count byte by byte. Number conversion has also grown into one long function that is hard to follow. It should be easier to read, with exactly the same results and still no allocation for ordinary cells.

PadText walks the text one character at a time using two private helpers. Utf8Length guesses a length from the lead byte: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC2–0xDF, and 1 for anything else. IsContinuation then checks the following bytes. If fewer continuation bytes are present than the lead byte promises, the loop takes a single byte. The JSON writer has its own strict Utf8SequenceLength, and the file reader has its own IsValidUtf8. There are three copies of one idea. I want a single shared Utf8SequenceLength that takes a rule: WellFormed for the strict callers, LeadAndContinuations for the lenient reading here.

Before I switch PadText over, I need to be sure the lenient rule gives exactly what the old code gave. Under it, ASCII gives 1. C2–DF, E0–EF and F0–F7 give 2, 3 and 4 as before. Every other lead byte returns 0, and so does a sequence cut off by the end of the text. A bad second or later continuation byte also returns 0. The second byte's allowed range stays 0x80–0xBF because the WellFormed narrowing is not applied. In PadText, a result of 0 becomes a one-byte step, which is what the old "valid < len" branch did. So stray bytes, C0/C1, F8 and above, truncated sequences and broken ones all still count byte by byte. The lenient rule must keep F5–F7 as four-byte leads. Otherwise padded widths would shift for odd input.

The second part is TextToNumber and SplitNumber, where the aim is readability without any change in behaviour. I pull out three small pieces. TrimBlanks produces the trimmed range. HasRefusedSeparator refuses a thousands separator when it differs from the decimal separator, and a point when the decimal separator is not one. It is still called after trimming, so a blank used as thousands separator still allows blanks around the number. SplitNumber still needs `decimal` for the digit scan, so I declare it again after that call. TPlainNumber builds the plain "digits.digits e exponent" text for std::from_chars. OutOfRangeMagnitude decides between overflow and underflow.

TPlainNumber needs care. It keeps a 128-byte buffer on the stack and only uses a std::string when the plain form is longer than that. That keeps the no-allocation promise for ordinary cells. Because begin_ can point into the object's own stackBuffer_, a copy would point at the original object's storage. So I delete the copy constructor and copy assignment and hold it as a const local. I could have written a free function that fills a caller's buffer instead. The class keeps the size decision and the fallback to the heap together, so callers cannot get the length wrong.

OutOfRangeMagnitude has to keep its exact rules. Leading zeros in the integer part are skipped. If the integer part is all zeros, the position comes from the first non-zero fraction digit. A number that is all zeros gives -1, so it cannot count as overflow. Exponent digits stop accumulating once the value reaches 1000000000, which keeps the sum from overflowing. A result of 0 or more is an error; below 0 the value reads as zero. The final check for a partly consumed result now compares against plain.End(). After from_chars, the sign comes from parts.Negative.

Tests should pin down PadText on broken and cut-short sequences, on F5–F7 leads, and on valid multibyte text. For numbers, they should cover huge and tiny exponents, all-zero mantissas with big exponents, and a text longer than 128 characters so the heap path runs. They should also cover a blank as thousands separator with blanks around it, and a point refused under a comma locale. The JSON writer and the file reader should probably get a check against the shared strict rule as well.